When the terminal that started the logger closes, the logger dies from the hangup signal. The minute it is collecting at that moment is lost. A hangup should stop it the same way Ctrl-C or a termination request already does: the current read ends, and the minute in hand gets written before exit.

CatchStopSignals installs a handler without SA_RESTART for SIGTERM and SIGINT. It keeps both blocked with sigprocmask, except inside the ppoll wait, by removing them from unblockedMask. StopSignalled also checks sigpending for these two, so a signal that arrives outside a wait still counts. SIGHUP is not part of any of this. It keeps its default action and ends the process at once, so the partly collected minute is never written. The fix is to treat SIGHUP exactly like the other two stop signals, not to ignore it. With nohup-style ignoring, the logger would keep running with nobody to see its messages, and the user who closed the terminal most likely wants it to stop cleanly.

SIGHUP has to go into every place the others appear: the sigaction call, the blocked set, the sigdelset on unblockedMask, and the sigpending test. If it is missing from any one of them, a hangup that comes between the check and the wait is either missed or kills the process. The header comment on CatchStopSignals should name SIGHUP as well. A test should raise SIGHUP and expect ReadInput to return kInputStopped, the same as for SIGTERM.